The jaw-movement speech test makes its own spoken audio. It launches espeak-ng by hand, waits on the process, writes a WAV, and decodes it. That is a lot of process and decoding plumbing inside a test whose purpose is to check how the jaw follows words and pauses. Other sound tests probably need spoken samples too and would repeat the same steps. Please have this test get its spoken sentences from the shared test helpers for sound samples, keep what it asserts about the audio (same rate, one channel), and give its variables clearer names.

Right now the test builds a speech track of 1500 ms pauses between sentences. For each sentence it calls tavik::testing::spawnProgram with /usr/bin/espeak-ng and "-w" to write sentence.wav into the temporary folder. It then waits on that process with waitpid and decodes the file with decodeSoundFile. It asserts that the SoundRead holds a sound at 22050 Hz and prints the decoder error or "another rate" if not. The samples are appended, and the start and end of each sentence go into a vector called spoken. This is why the file pulls in decoded_sound.h, spawn_program.h and sys/wait.h.

None of that is about jaw moves. The spawn, wait and decode steps are a way to get "this text, spoken" as a DecodedSound, and that is a job for a shared helper. I'll call a helper in the sound_samples.h test header, tavik::testing::spokenText(text, folder). It returns something optional-like that holds a DecodedSound. I'll pass the same folder the test already makes and removes afterwards, so where the temporary files live stays under this test's control. fs::remove_all(folder) still runs after the loop. I'm probably keeping the exit status ignored, as the current code does. The helper can own that detail, and a failed synthesis shows up as an empty result.

The assertion gets stricter in one way and loses something in another. I'll check that voice exists, that its rate matches speech.rate, and that it has one channel. The channel check is new, and it matters: the test treats samples as mono and appends them into a one-channel DecodedSound, so a stereo result would quietly double the lengths and throw off every span. I lose the decoder's error text in the failure message. I could still print something, but the helper's return type decides what is there to show. I'll leave it as a bare ASSERT_TRUE unless the helper turns out to carry an error string.

DecodedSound is still used directly to build speech. So sound_samples.h has to make it available, probably by including decoded_sound.h itself. Otherwise the build breaks once I drop that include here. I'll check this when I look at the header. unistd.h, cmath, filesystem and random stay, because the rest of the file still uses them for the folder and the noise.

The rename from spoken to sentenceSpans is there to make the test easier to read. "spoken" sounds like audio, but it is a list of Span ranges in milliseconds. The rename reaches every place that uses it. That includes the widest-opening loop over each sentence and the check that the jaw stays shut from endMs + 300 to endMs + pauseMs - 100. It also includes the openings bounds, which are at least the number of sentences and at most twice the word count. Finally it covers the look-ahead lambda that finds the first opening after span.startMs - 500, and the EXPECT_NEAR comparison for look-ahead values of 0 and 150. The logic in all of these is unchanged. Only the name moves.

The test keeps pinning down the same things. The jaw must open to at least three quarters of its range within each sentence. It must be exactly closed in the quiet middle of each pause. It must not chatter past twice the number of words. Its first opening must move earlier by the change in look-ahead, within one stepMs. What I need to confirm is that the helper gives audio equivalent to what the current steps give: same voice, 22050 Hz, mono. Then these timing expectations still hold without retuning.